The serializer tests have grown past what their names promise. The version test also builds a tree of typed children and checks every element accessor. The attribute test pushes the whole rounding table through stored attributes. Both lean on a test writer that exposes most of the serializer's getters and prints its tree. When one of these tests fails, it is hard to see which promise broke, and the double is costly to keep in step. I want each test to pin one behaviour: a child's version when added, attribute order and repeats, and how doubles are quantised.

Today the version test, AddElementAppendsChildrenThatTakeTheCurrentVersion, does two jobs. It checks that a child takes the root's version at the moment it is added, and that a later SetVersion does not reach children already added. Then it adds bool, int, double and string children, prints the tree through TestWriter::Print, and reads each child back with GetType, GetId and the GetValue accessors, including the rule that another type's accessor gives its default. The attribute test has the same shape. It adds name, count, fixed and a repeated count, then adds one attribute per entry of the rounding table and checks type and stored value at each index.

The trouble is breadth. The test names describe version inheritance and attribute ordering, but most of the assertions are about value storage and the tree's shape. To support them, TestWriter re-exports GetAttributeType, GetAttributeValueb, GetAttributeValues, GetId, GetType and all four GetValue accessors. It also carries a Child helper and a hand-written Print that renders "Root(A,B(C))". That is a second tree printer living in test code, and it has to stay right for the tests to mean anything.

I will narrow the version test and rename it AChildTakesItsParentsVersionWhenItIsAdded. I will keep the early child at kR2016_0 and the late one at "R2099.9". The late child will be added through the value overload with 42. That way the typed overload is still exercised, and it is checked for taking the version, which is the thing this test is about. I considered keeping the typed-child block and only moving it to its own test. But then Print, Child and the element getters would have to stay in the double for one test. Whether the element value accessors are covered elsewhere still needs a look. The variable test's new header comment points to a kind conformance test for round trips, which is probably the right home for that kind of check.

For attributes I will keep what the name promises. Count 7, then x at 2.5e-12, then count 8. The count must be 3, with ids and values in insertion order and the repeat kept at index 2. The double at index 1 must read back as 3e-12, which shows that a stored attribute really goes through rounding. GetAttributeValuei on that double must give -1, so the cross-type default stays pinned in one place. The full rounding table then goes straight to ZALMPSerializer::Quantise instead of through eleven stored attributes. That covers the same values: near-zero cases collapsing to 0, halves rounding away from zero on both signs, 0.1 and -123.456 unchanged, the 0.3 neighbours on either side of the half step, and 1e300. The infinity and NaN checks stay as they are. I will move the check that nothing was reported up to sit after the attribute calls, because the Quantise calls are static and add nothing to report.

In the double, TestWriter will keep only GetAttributeCount, GetAttributeId, GetAttributeValued, GetAttributeValuei and GetElementCount. Print will return E_NOTIMPL like Save, and its comment will say the double prints nothing. Any other test that used Child or Print on TestWriter would stop compiling, so I need to check for such uses before relying on the slimmer double. The deserializer and variable tests are being tightened in the same spirit.

What the tests must still pin down is this. A child takes the parent's version at the moment it is added, through both AddElement overloads. A later version change leaves earlier children alone. Attributes keep their order and their repeats. A stored double is quantised, and a mismatched accessor gives -1. Quantise maps every entry of the table to its expected value and passes infinity and NaN through unchanged.